A few table entries in the cleanup tests run past the line width the rest of the test sources keep to: the "Main too long for its register.ini path" case, the `guarded` helper's `Upgrade`, and the "Dialer empty, Wirevane used" case. The neighbouring test files are being tidied to that width in the same pass, and this one stands out. I want these entries wrapped to fit, the way the formatter would lay them out. No case may change meaning. Every name, path, list and expected count must stay exactly as it is, so the tests check the same things.

The cleanup tests are table-driven. `WithoutAnEarlierInstallationNothingChanges` builds cases from a name, an ini text and a registration text. `EarlierInstallationIsAnnouncedTakenOverAndRemoved` builds `Upgrade` values from a label, `Main=`/`Dialer=` lines, the install tree, the system.ini expectation, the directories to remove, the marker files to keep, and a count.

Three of these entries run too long. The first is the case whose `Main=` value is `c:\` followed by `std::string(260, 'a')`. The second is the brace-initialised `Upgrade` returned by the `guarded` lambda. The third is the "Dialer empty, Wirevane used" case. In that one, the removed-directories list and the kept-files list are split at an odd place, and the trailing `0` sits alone on its own line. Nothing is wrong with the behaviour. The problem is layout: these lines break the column limit the project formats to. The same limit is probably behind the rewrap of a long `EXPECT_EQ(messages(), ...)` in the scenario tests.

I'll redo these three entries the way the formatter would break them, not hand-pick my own breaks, so the next formatting run leaves them alone. For the long-path case, that means the label goes on its own line and the concatenated ini text on the next. For `guarded`, the final `0` wraps onto its own line, aligned with the first element after the opening brace. For the Wirevane case, the directory list `{"c:\\wirevane\\bin", "c:\\wirevane", reg}` gets a line of its own, and the two kept files go on the next line together with the count `0`.

The one thing to watch is that no token moves between fields. Doubled backslashes, string concatenations and brace nesting all have to stay exactly as they are. If an element slipped from the removed list into the kept list, the test would still compile but would check something else. No other part of this file needs touching. The fixture's declarations and the `quorvelValue` helper are unrelated to these lines. No new test is needed either, because the existing cases already pin the behaviour. They should pass unchanged, with the same case names in their output, and that is the check that the rewrap changed nothing.